Printing text with many full-width (hanzi) glyphs is slower than it needs to be. Each time a wide glyph is drawn into the bands, its 32-bit columns are shifted apart into bytes again. We want wide glyphs to draw faster, with exactly the same output.

At present, draw_wide_glyph in this renderer loops over up to cell16.width columns, clipped to bitmap_width. For each column it takes glyph.columns[k]. It ORs the top byte (shift by 24) into upper_band at x + k and the next byte (shift by 16) into lower_band. That shifting is repeated on every draw of the same character, even though WideGlyphs caches glyphs in made_. The cache now fills a bytes array once, when a glyph is first made. For shapes no taller than 16, the upper byte of column x goes at bytes[x] and the lower byte at bytes[24 + x]. Another renderer reads from bytes in the same way. So here I index glyph.bytes[k] and glyph.bytes[24 + k].

I also take base pointers into upper_band and lower_band at offset x once, instead of casting x + k on each access. The column clipping stays as it is. When x is at or past bitmap_width, columns is 0, so the offset pointers are never dereferenced. The OR semantics and the substitute counting also stay the same.

A test should render a page with wide glyphs, some ending near the right edge, and check that the output is byte-identical to before.